Catalogues written for genotypers (trgt, hipstr, expansionhunter) currently take every repeat the report shows, including very short runs such as a 6-bp stretch of A's. Genotypers need loci long enough to vary, with reads spanning them, so these short repeats are mostly noise. Catalogues should keep only loci that reach a minimum length and a minimum copy number. Sensible defaults are wanted, along with command-line options to change both thresholds. The thresholds should also appear in the printed search parameters.

Today the option parser reads the catalogue requests into global_catalogs and nothing else. Every reported repeat is therefore written into every catalogue. I want a CatalogSettings value holding min_length (default 12 residues) and min_copies (default 3.0). It will live in the globals as global_catalog_settings, and init_param resets it. Two TCLAP options in parse_into_globals will set it: --catalogMinLength and --catalogMinCopies. I build their help text and default values from a default-constructed CatalogSettings, so the defaults are written in one place only.

The length field is unsigned, but I read the option as a long long. Reading it straight into an unsigned would let TCLAP wrap a negative number silently. I range-check the value against 0..4294967295. If it falls outside, I print the same kind of "Sorry" message plus option_line that other bad options get, and return EXIT_BAD_OPTION. Only then do I cast it.

I don't validate min_copies here. A negative value probably just means every locus is kept, much like how negative N counts are quietly clamped. The settings then have to reach RepeatFiles, whose constructor now takes them, and the existing test helper must pass CatalogSettings() explicitly. The search-parameter printout should show both thresholds, but only when some catalogue is requested.

Tests should check that the defaults apply when the options are absent, and that an out-of-range length such as -1 is rejected with the bad-option exit code. They should also confirm that a locus just below either threshold is dropped from the catalogue, while the BED file still lists it.